The text presenters are tied to the whole run. They take the full run options, the mutable run state and the writer. They use a global output call, and they reach asinfo annotation through the options and state. That makes them hard to test alone and leaks run internals into formatting code. The text presenters should follow the narrower calling convention the other presenters are moving to, so they depend only on what they format with and where they write. Separately, a record whose last time is before its first prints a nonsense huge duration. It should print "?" instead.

Today present_text_lookup and present_text_summarize take run_options, run_state, the tuple, a query pointer and a writer. From the options they read only iso_time. From state they read only the reused out buffer. They then call write_out, which goes to whatever global output is set up. text_rr_line threads opts and state down purely so it can call asinfo_from_rr. The file includes core/diag.h and core/state.h for these. The CSV and JSON presenters are switching to a signature of tuple, query_detail pointer and present_context. The context carries settings (a presentation with iso_time, transforms and an asinfo pointer), the out buffer, the csv header flag and a sink. The text presenters must match, since they sit behind the same function-pointer type the tests now declare.

So I rewrite both entry points to take ctx. iso comes from ctx.settings.iso_time, the buffer is ctx.out, and writing goes through ctx.sink.write. text_rr_line takes the as_annotation pointer instead of opts and state and passes it to the new asinfo_from_rr(asinfo, rrtype, rdata). I drop the two core includes, because nothing here needs diag or state any more. I considered keeping run_state around and just adding a sink, but that defeats the point: the presenter should see only presentation settings. Passing the whole context into the helper would also work. Handing it just the annotator keeps it minimal, though.

One behavioural point needs care. The CSV path gates annotation on settings.asinfo != nullptr. The text path calls asinfo_from_rr whenever rrtype and rdata exist, with no check of its own. So asinfo_from_rr probably has to cope with a null annotator by returning an empty result. Before, it presumably checked opts.asinfo_lookup itself. I need to confirm that the new version treats a null annotator as "no annotation" before relying on it.

While here, time_range has a latent bug. The duration it is handed is presumably last minus first, computed unsigned at the caller. A record whose last time is before its first turns that into an enormous value, and duration_str prints it faithfully. I guard it in time_range: if last < first, the text becomes "?", the same fallback already used when duration_str fails. Equal times stay valid and should give a zero duration. The printed pair of times is unchanged either way.

Tests should pin down three things. Lookup output should match the old output for normal records, with and without an annotator set in the presentation. Summarize output should still be written through the sink. A record whose last time is before its first should show "(?)" in the ";; record times" line while still printing both timestamps. The test fixture's new prepare step, which fills state_.present from the options, needs a look to make sure the text cases use it the same way as the CSV and JSON ones.